The port's rule for spotting a vanished device, where reads keep coming back empty under Debian's Qt 6.4, sits inside the serial port's private state and cannot be tested on its own. It should be testable without real hardware, so that a live line's occasional empty read is never taken for a lost device.

Right now QtSerialPort keeps a bare int emptyReads_. In readAll it sets the counter to zero when bytes arrive. On an empty read it increments the counter, and once the count reaches kEmptyReadsMeaningLost (64, in an anonymous namespace in the source) it calls declareLost. open and declareLost also set it back to zero. None of this can be reached from a test, because the counter is private and the threshold is local to the source file. I'll pull the rule out into a small header-visible class, EmptyReadWatch. It has a public kLimit, a gone(bytesRead) method that returns true on the 64th empty read in a row, and reset(). gone also starts the count over after it answers true, so the behaviour matches today's reset inside declareLost. I'm choosing this over making the port itself testable, because that would need a real or faked QSerialPort.

Next, readAll, open and declareLost need to switch to the new class, and the old constant goes away. The test should check a few things. First, kLimit−1 empty reads in a row never trip it. Second, a non-empty read restarts the count, and this should hold over several rounds. Third, the kLimit-th empty read in a row does trip it. Last, the very next empty read after tripping does not trip it again.